The panchanga names (weekday, tithi, paksha, yoga, karana) come out only in English. A chart request should be able to ask for Hindi or Tamil and get these names in that language. This should match how the other chart names are to be localised.

Today the header declares VaraName, TithiName, PakshaName, YogaName and KaranaName, each taking only the index and returning the English name. So the JSON writer and any reader has no way to give these in Hindi or Tamil, even though the request is going to carry a Language. I plan to add overloads that take a Language and return the English names for English. For the other languages the lookup is TranslatedName from the vocabulary tables. The vocabulary names a tithi together with its paksha ("शुक्ल प्रतिपदा"). So I also expose that combined name, which is empty in English. I derive the bare tithi name by stripping the paksha word and the space that follows it.

Karana needs care. The vocabulary indexes the eleven karanas, not the sixty half-tithis. So I factor the mapping out of KaranaName into one helper, and the English and translated paths share it. Negative vara and yoga indexes fall back to the English function, which returns empty for a negative yoga. The header must include vedic/Language.h. The chart tool must pass the language through. Tests should check that vara, paksha and karana match the overloads for en, hi and ta, and that English output is unchanged.